When the broker is away, readings wait only in a bounded in-memory queue: the oldest are dropped once it fills, and whatever is still waiting when the run ends is lost with a "could not be published" notice. Only the latest pH goes out, retained, with no record of when each reading was taken. The gateway should keep every meter's readings, each with its time, in a folder on disk. They should go out at QoS 1, not retained, and reach the broker even if that happens after a reconnect or in a later run. The latest pH should stay retained.

Today each meter in the gateway has a ReadingQueue of `queueCapacity` entries holding pH payloads. ReadingTaken pushes onto it and sends it at once when connected. TellDropped reports how many were dropped "while the broker was away". End only complains when readings remain and the broker is not connected. The run waits a fixed three seconds for Drained(), which just checks `inFlight_`. So a reading survives neither a long outage nor a restart, and what reaches the broker is the retained latest pH with no time attached.

I don't want to stretch the queue onto disk. The retained pH is a "current value" topic where only the newest reading matters. The backlog is a history that has to arrive in order, once, at QoS 1 and not retained, on its own `reading` topic. So each meter gets an optional ReadingSpool plus a SpoolDelivery that feeds it through the gateway. The gateway privately implements ReadingSender so the delivery can publish through the link without reaching into it. The queue stays and keeps feeding live pH. When a spool exists, its dropped count replaces the queue's in TellDropped, because the queue's drops no longer mean anything is lost.

Every failure has to degrade to the old behaviour. If Open fails, I say so, add "readings of … are kept in memory only", and drop the spool. A corrupt spool is reported but still used. A resumed or repaired spool with pending entries announces that they go out first. If writing a reading fails mid-run, the same memory-only message applies and DropSpool closes the spool, leaving its contents on disk for the next run. An empty readingJson means nothing is spooled, so callers that don't supply it keep working.

The acknowledgement path needs care. LinkAcknowledged asks each delivery first and counts a match in `delivered_`. Only then does it fall back to `inFlight_`, so message ids sent on a spool's behalf go back to that spool. LinkLost tells each delivery it is Lost, so unacknowledged readings go again. LinkConnected hands the backlog to the delivery before SendQueued, so history goes out ahead of the live pH. Tick drives the deliveries' own timing.

Ending needs more room. End starts each delivery's drain. Drained() stays true when disconnected, since the spool keeps everything then. When connected, it also requires every delivery to report drained. The fixed three seconds moves into the gateway as kGoodbyeMs. A new DrainLimitMs returns SpoolDelivery::kDrainMs plus that margin when any meter spools, so the spool's own limit cuts the wait short rather than the run's. The run must then use DrainLimitMs instead of its own constant. It must also build the reading JSON with the local ISO time of the reading, the same object `read --format json` prints, and pass it in. Close drops every spool and says how many readings stay for the next run. The header needs the setup fields for the spool folder and maximum, the new members, and the private base.

Tests use a temporary folder. One pins down that readings taken before and after connecting all appear on `tirevo/QP000001/reading` in order, at QoS 1 and not retained, while pH stays retained, and that a clean drain says nothing about the spool. Another takes readings, loses the link with some unacknowledged, ends, and expects "3 readings of QP000001 kept in the spool for the next run", with no "could not be published". A second gateway on the same folder should then send those readings first.